Thumbnail cost is capped partly by a megabyte allocation limit handed to the image reader. That limit does not tell a JPEG decoded at reduced size from a BMP, GIF or embedded thumbnail read whole. Each kind should get its own pixel bound, checked from the header before any decoding.

Today ReducedDecode refuses any picture whose header claims more than maxPixels. It then relies on QImageReader's setAllocationLimit with allocationLimitMb to stop costly decodes. EmbeddedThumbnail has no pixel check and depends on the allocation limit alone. maxPixels is sized for JPEG, which is decoded scaled through DctScaleDenominator. For formats read whole, maxPixels is far too loose, so the reader's limit is the only real guard. That limit also counts bytes, not pixels, and is probably applied without regard to the scaled decode. So I want the bound chosen by the format instead.

I am replacing allocationLimitMb with maxWholePixels and rewriting the field comments to state the memory each bound means. ReducedDecode picks maxPixels when the reader's format is "jpeg" and maxWholePixels otherwise. The same flag decides whether to scale. EmbeddedThumbnail compares the reader's reported size against maxWholePixels before EmbeddedThumbnailFits. Any other user of allocationLimitMb still needs a look. Tests should show that a non-JPEG file just over maxWholePixels is skipped. A JPEG above that but within maxPixels should still be thumbnailed, and an oversized embedded thumbnail should be rejected.